The PLC worker gives no way to tell how many read cycles it has finished. Callers and tests can check whether it is running, but they cannot see whether reads are actually making progress. They need a count that they can observe from another thread.

Right now Worker has a run flag that running() reads with acquire ordering. There is nothing that reports progress. run_reads works through the page lists and the monitor entry through batch_read and note, and nothing records that a pass is complete. I'll add an atomic counter, read_cycles_, beside run_. I'll bump it once at the end of run_reads with release ordering and expose it through an acquire load. That way a reader who sees the new count also sees everything the cycle wrote before the bump. The comment should say the count includes both ON-LINE and OFF-LINE cycles. The increment is unconditional, so a cycle counts even when batch_read reports errors. A plain int or a mutex-guarded value would not suit a getter that gets polled from outside the worker thread.

The counter is 64-bit, so overflow is not a concern in practice. It starts at zero and nothing resets it, so it probably runs across stop and start of the worker. I should check whether that is what callers expect. A test should call run_cycle directly and check that the count goes up by exactly one per call, including a cycle whose reads fail. It should also start the worker thread and wait until the count moves.